The test that guards the order of the string interface's virtual slots assumes the Itanium layout of member-function pointers. That does not describe how a Windows player calls into the component. The ordering still needs a guard, but one that checks the real calling convention.

StringInterface.SlotsKeepTheirOrder copies a member-function pointer into two uintptr_t words. It treats the first word as 1 plus the byte offset into the vtable, then derives slot numbers 0 through 6 for append_text, text_pointer, set_text, shorten, text_length, open_buffer and close_buffer. That only holds under the Itanium ABI. Under MSVC the pointer is probably a single thunk address, so the static_assert on its size or the arithmetic would not hold. Even where it compiles, the test only proves what one compiler encodes. It does not prove what the player actually invokes. So I am deleting the test rather than adding per-ABI decoding branches, which would still check the encoding and not the calls.

I plan to check the slot order by running a separate program beside the tests. It would call through the slots the way the player does and report through its output and exit code. For that I am generalising the title_reader launcher into run_sibling, which returns the exit code and the combined stdout and stderr. It should report CreatePipe and CreateProcessW failures, pass the parent's stdin through, and close the write end before reading. The title reader switches stdout to binary mode, so CR insertion cannot alter the title. The replacement test should pin each slot index and a zero exit code.